In the Qt front end, caption labels are rendered as plain text with no keyboard access key. Each caption should get an access key that moves focus to the field after it, as desktop users expect. The key should survive when the model changes the caption at runtime.

Today makeLabel syncs a label by setting plainCaption(c.caption()), so the caption loses any mnemonic and nothing links the label to the field after it. The flow builder places caption labels in column 0 of the grid but never sets a buddy. So the fix lives in two places. The flow builder remembers the last caption label and, when the next control is made, attaches the label to that control's focus widget through the renderer's access keys. The label sync then rebuilds the text with captionWithAccessKey, using the character stored in the label's kAccessKey property. I do it this way, and not by letting the model's caption carry an ampersand, because the chosen key belongs to the label.

The edge case is a runtime caption change. If the key were only applied once, setCaption would wipe it out. My reading is that the key is remembered, not derived again from the new text. The existing test in ModelChangesReachTheWidgets sets labelNome to "Razão" and expects plain text. It now has to expect "Razã&o", which shows the label keeps its key o and that the ampersand goes before the matching letter in the new caption. That case pins down both the persistence and the placement.